The renderVoices benchmark's 2B-filter case runs with a static filter, so it doesn't reflect the heavy sounds, where the LFO moves the filter cutoffs every sample. The filter case should exercise that moving-cutoff path so its timings mean something for real patches.

Right now renderVoices takes three arguments: held notes, oversampling, and the 2B filter. For the filter case it only sets bpfilter1 to 1, which gives type 4. The LFO is left at its defaults, so the cutoffs probably sit still for the whole run. The voice code is being reworked so that a silent LFO is skipped rather than ticked, and the per-voice filter pair is being replaced. A benchmark with no LFO would therefore measure the cheap steady path. It would miss the per-sample cutoff updates, which are where the filter work actually costs something.

When the filter argument is non-zero, I'll set lfowave to 0.25, lforate to 0.5 and lfoshift to 0.5, so the LFO is heard and modulates the cutoffs. I'll do this before sustain1 is set. The no-filter cases stay untouched, so they still time the lean path. I'll update the argument comment to say so. I still need to check that lfowave at 0.25 maps to a non-zero wave index. lfoOn depends on lfoWave > 0, so a zero index would leave the LFO off.